When no notification area is running, a window minimised during a recording gives no way to stop or pause it from the window itself. The close prompt should also not send the user to a tray that does not exist. Several other main-window behaviours need to hold and stay covered by tests:

- A video player that fails to start is reported quietly in the status bar, not in a dialog.
- The Video page warns, before any recording, when the chosen compressor is too slow for the frame rate at the area's size, and the window stays responsive meanwhile.
- A photo's status line names its output file.
- Hand-edited settings that cannot be read fall back to their defaults, with a single notice.

Today the bottom row of the main window has only "Hide" and "Capture video". Pause and stop are reached through the tray, since recording state changes feed UpdateTray. On a desktop without a notification area, a recording started from the window can be controlled only by shortcuts. I am giving the window its own Pause and Stop buttons, wired to the controller's TogglePause and Stop. Stop takes the bold blue look of "Capture video" because it becomes the one main action of the moment. The tests in this file must pin that down on a desktop with no tray, which the test asserts through QSystemTrayIcon::isSystemTrayAvailable.

Stepping through the states one at a time would make long, repetitive tests. Instead I drive one table of steps through the recording: a delayed start, a cancel by Stop, StartNow, pause, continue and stop. After each step I check four things:
- the beginning of the status text ("Starting in ", "Recording 0:00:0", "Paused 0:00:0", "Output: ", or empty after the cancel);
- which of the capture, stop and pause buttons are visible;
- whether Pause is enabled;
- whether its caption reads Pause or Continue.

The cancel step matters because Pause is shown but disabled during the start delay. After the stop, exactly one C*.avi must exist in the output folder. Closing the window then opens a modal prompt. I read its Memo1 text through a UiScript and require "minimised to the taskbar" with no word of a tray.

For the player, I put a fake xdg-open that exits with 3 at the front of PATH. I restore PATH straight after waiting, so a failed expectation cannot leak it into later tests. The status line must start with "The video player could not be started for ", end with the file's name, and carry the full path as its tooltip. It must fit a window resized to 300 pixels wide. No message box may appear, because a dialog would steal focus from whatever the user does next.

The compressor warning depends on a measurement run beside the window. A stale result could therefore mark the wrong choice. On the window side, a result is shown only when its code, width and height still match the current compressor and area. The test sets FPS to 10 and checks two cases. cvid on the whole screen must be marked. MP42 at 320 x 240 must not be marked, which means the label stays hidden. In both cases the label text must match "about N fps at this size". I allow a longer wait, 60 in SpinUntil, since compressing a whole-screen frame may be slow.

The photo test needs a tray host, as the nearby photo test does. It checks that the status line begins "Output: " and ends in "/B00000001.gif", so the run's numbering starts at 1. The settings test writes three bad values: an area index of 99, an FPS of "fast" and an empty Photo shortcut. It expects exactly one message, equal to ResetNotice for the settings path naming Photo, FPS and Capture area in that order. The area combo must fall back to the default, and LoadSettings must read the defaults back at once, which proves they were written. ResetNotice, LoadSettings and DefaultSettings probably come from the settings table header, which this file now includes. I still need to confirm their signatures.

Beyond this file, the probe class, the Video page's speed label and the status-bar elision need to exist as the tests expect. The object names bCaptureVideo, bPause, bStop, cbCompressor, lbCompressorSpeed and cbArea must match what the window sets.